Tests need to check the login entry that launchctl keeps in the XDG autostart folder. That folder follows XDG_CONFIG_HOME, and the test home helper only isolates HOME and PLATFORM_ROOT. A test can therefore read or write a real user's config folder. Each test's home should also give it its own config folder, and the old value should come back when the test ends.

TestHome currently saves HOME and PLATFORM_ROOT in its constructor. It points both at fresh folders under a new temporary directory, and its destructor restores them through restoreEnv and then removes the directory. launchctl is about to write an XDG autostart entry after load, unload, remove and bootstrap. That entry's location probably comes from XDG_CONFIG_HOME when it is set, so a developer's own setting could leak into a test or be changed by one. I will save the old XDG_CONFIG_HOME in a new _oldConfig optional next to the others. I will set it to the home's .config, which matches the default layout, rather than leave it unset, because unset would depend on whatever the caller's environment has. The destructor restores it like the other two. restoreEnv already handles a value that was absent before, by way of the optional.

The header's member list and its comment, which now says all three are restored, need to change with this. The .config folder does not have to exist, because the test helper autostartFiles treats a missing folder as empty. The launchctl tests can then look for autostart files under sandbox.inHome(".config") and be sure that nothing outside the sandbox is touched.